A connection string typed by hand that has a stray double quote inside a value, such as a password like ab"c, is read wrongly. The quote makes the rest of the string look quoted. Later entries like Host are lost or merged into the password. Only a value that starts with a quote should be treated as quoted.

Today Entries flips a quoted flag at every double quote and splits only at semicolons outside quotes. That works for values written fully quoted, where a doubled quote turns the flag off and on again. But a lone quote in the middle of an unquoted value, as in Password=ab"c;Host=h, leaves the flag on. The semicolon before Host is then swallowed, so Host can no longer be found. The fix is to follow the usual connection-string rule: quoting only counts when the value's first non-space character after the first = is a quote. Then the value runs to the matching closing quote, and a doubled quote stays inside it. Anywhere else, a quote is an ordinary character.

I'll track whether the = has been seen and whether the value has started, and reset both at each semicolon outside a quoted value. I won't keep counting quotes, because counting is exactly what breaks here. The existing case with " p;"" w " must still decode the same way. The test should add the by-hand string and check that Password is ab"c and Host is h.